The date-time reader has two public entry points. One writes the 14 digits into a buffer that the caller must supply, at least 15 bytes long. The other returns the same 14 digits as one number. Only the number is needed. The library should offer just that, with no buffer contract, and the tests should still check the same 14 digits for the same texts.

Right now the header declares two functions. NormalizeDateTime writes year, month, day, hour, minute and second as 14 digits into an out buffer. DateTimeValue returns those digits as a single uint64_t. The unit test's Normalized helper fills a 2049-byte buffer with 'X' and calls NormalizeDateTime. The fuzz target does the same with 'x', then checks the result against a local ModelDateTime. Keeping the string form means keeping a buffer-size promise and a second path that has to agree with the first. I am dropping it and keeping DateTimeValue as the one reader. Its header comment will say what it reads: the first six digit groups, extra digits in a group dropped, read as the one 14-digit number they spell.

Tests get the digits back by formatting DateTimeValue with "%014llu" into a small buffer. The zero padding matters, because a year such as 0023 would otherwise print fewer than 14 digits. A year group holds at most four digits and every other group at most two, so the value always fits in 14 digits. The fuzz target's model moves to a shared test header, key_oracles.h. The fuzzer then checks that the formatted value equals that model's NormalizeDateTime. The unit test includes the same header.

The existing expectations should pass unchanged. For example, "2023/1/5 9:03" gives "20230105090300", and dash-separated text gives the same result. I am renaming the test to DateTimeValue to match.